Windows error-message formatting is spread across modules. The OLE drop target has its own FormatMessage wrapper and its own HRESULT text helper. The shared wide-string helpers carry a separate system_error that does the same work a little differently. COM and app-data helpers also sit under traffic_drop even though other code needs them. Put this in one shared place so every Windows module describes OS errors the same way.

Today ole_text_drop_target.cpp has a private system_message that calls FormatMessageW, frees the buffer through an Owned<HLOCAL, LocalFree>, converts to UTF-8 and trims white space. hresult_error then builds the text through drop::hresult_error_text, which writes the code as "0x%08X" and wraps it in parentheses after the message. Next to to_utf8 there is also system_error(DWORD). It frees the buffer by hand, does not trim, and formats through os_error_text. These are two copies of the same lookup with different trimming and buffer handling, and hresult_error is declared in a drop-target header that has nothing to do with error text.

I will move the lookup into a common system_message header that this file and the os code both include. I will drop the local copy, the hresult_error declaration, hresult_error_text and system_error. Every caller of those still needs checking and repointing. com_ref.hpp moves to os/win/common and local_app_data.hpp to support/, so their includes change too. While I am in there, the tests' interrupted_os_code constant becomes os::interrupted_os_code(), which returns WSAEINTR. Tests should pin that an empty message falls back to the bare hex code, that trailing CR/LF from FormatMessage is trimmed, and that the code keeps its eight-digit uppercase hex form.